The search menu window's event filter handles a press on the "new" and "existing" client options twice, once for mouse clicks and once for typed keys, with the same actions copied in each branch. The two copies can easily drift apart. Both input paths should share one handling, with unchanged behaviour, so future changes only need making once.

Right now `eventFilter` has two parallel blocks. On `MouseButtonPress`, a press on `m_new` calls `m_ctl.newClient()`, and a press on `m_existing` checks it and calls `m_ctl.existingClientPressed(true)`. On `KeyPress`, it translates the key with `ui::translateKey`. If the typed character is non-null and is neither Tab (9) nor Enter (13), it does the same two things, passing `false` instead. The only real difference between the paths is that boolean, which tells the controller whether the press came from the mouse.

I want to reduce this to one decision: did this event count as a press? A mouse button press always counts. A key press counts under the existing typed-character rule. Any other event type does not. Then one pair of checks on `watched` does the work and passes the mouse/keyboard flag through. A table or helper function would be more structure than two branches need.

Edge cases to keep: events on other watched objects, Tab and Enter, and keys with no typed character must all still reach `ui::TaskWindow::eventFilter`. A test should confirm that a click and a typed letter on each option still produce the same controller calls and flag values as today.